Face ids start over each time the filter is created, so an id a user listed in an earlier session can name a different person in this one. Listed ids should never be reused for new faces. Also, a filter whose settings fail to apply at creation should hide the whole picture rather than expose every face.

Today the tracker inside `FilterInstance` hands out ids from its own fresh counter, and nothing of that counter survives a reload. The selection, though, is read back from the saved settings. When only listed ids are shown, a new stranger who happens to get a listed id would be left visible. Clearing the list every session would throw away what the user chose. So I will keep the next id with the filter's saved state through `next_face_id` and `continue_face_ids`, guarded by the instance mutex. On top of that, `apply_settings` moves the counter past every listed id, which also covers ids that were typed by hand or came from an older save without the counter. The counter only moves up. An id of UINT64_MAX must not wrap to zero, and a negative stored value is probably best treated as zero.

Creation is the second problem. If applying the settings throws, the create path currently yields no instance, and the host then runs without the filter. I want the instance to exist regardless, with a `started` flag that stays false until settings apply. The frame path then has to hide everything while `started` is false, and that path still needs checking.

Tests should pin down a few things. Listed ids are never issued again. The counter round-trips through save and load. UINT64_MAX does not overflow. A failed start leaves `started` false.